The file chooser module starts the batch analysis itself when an ana file is accepted, so the chooser depends on the batch layer. The chooser should only record what was chosen, and the batch run should be started by the command layer. That way the chooser can be used and tested without triggering a batch run.

Today chooserOk in the chooser module reads a spectrum or records anamappa, anafile and Label8. It then hides the window and sets enerfit and cster according to xds. For the ana pattern it finishes by calling analizis, which is why the chooser includes program/analysis/batch.h. chooserFileDoubleClick sits next to it and inherits that behaviour. I want the chooser to know nothing of the batch run. So I turn the OK logic into chooserAccept, which returns what was chosen: Nothing when no file is selected and nothing changes, Spectrum, or AnaFile. The empty-selection early return stays as it is. I could have passed a callback in, but a returned choice is simpler and the caller decides.

The command layer then gets chooserOk, which calls chooserAccept and runs analizis only on AnaFile. chooserFileDoubleClick moves there as well. The two callers that used chooserOk need commands.h included. The existing test that OK on an ana file runs the batch should still hold through the command-layer chooserOk. A new test should check the three return values and show that accepting x.ana writes no fitres.txt or fres_exc.txt.